Opening a project file silently throws away the pages already in the work folder. That used to be harmless, but now that Exit can keep the pages for the next start, a project file given on the command line can wipe out pages the user chose to keep. Both Open Project and the start-up restore should ask before replacing any current pages, saying how many there are ("1 page … it" or "N pages … them") and naming the file. If the user says No, nothing at all should change. Nothing should be asked when there are no pages, or when the file would replace no page.

Today Open Project and the start-up restore go straight from the chosen file to reading it and replacing the page files. The tests say as much: the open test expects no message box at all, and the command-line test says outright that pages 4 and 5 of the old project are gone. That was fine while every normal exit flushed the pages. With Exit now offering Keep Pages (OK, Keep Pages, Cancel), a later start with a project argument would overwrite exactly the pages the user kept, with no chance to refuse.

I want one question, ConfirmReplaceProject, with a question icon and Yes/No buttons. It is shared by both paths. The text should read "The current project has N pages. Replace them with the pages of X?", or "1 page … Replace it" for a single page. For Open Project, X is the bare file name, two.jct, even though the dialog returns a full path. For the start-up restore, X is the argument as given, which matches how the restore's status line already shows it as typed. On No, the page files must stay byte for byte as they were and the page count must not change. There must be no "Restoring Saved Project" status, the status line must end empty, and no override cursor may be left behind. That means the question has to come before any wait cursor or status text is set, or those must be undone on every exit path.

The obvious place to ask would be as soon as a path is chosen. But that would bother the user about files that change nothing: a missing file, a foreign file, or one that holds only the magic and no page records. Those are dropped today without any replacement, so they must stay unasked. I'll ask only once the file is known to carry at least one page, and never when the current project is empty. A damaged file that passes the header check but breaks on page 2 is still asked about. After Yes it shows its stream error, and the old pages must survive. So asking doesn't replace the existing all-or-nothing reading, it just comes before it.

Once the prompt exists, the existing tests need updating. The open test queues Yes and expects exactly one box, the confirmation. The damaged-project test expects the confirmation first and the ErrorBox second, with the error text moved to index 1. The command-line test and the as-typed restore test both queue Yes first, because each has pages present before the restore. Building a project file from pages that are then removed from the work folder comes up often enough that I'll pull it into one fixture helper that returns the page bytes.

New tests should pin down several things. No must keep everything, checked through file names, page bytes, page count, the missing status text and the empty status. After that, Yes must replace everything: two pages, and the first page byte-identical to the saved one. The singular wording needs a check, and so does the silence over an empty project, where the box count stays the same and the open still goes through. The "restores nothing" files need a check that they are never asked about and that the two pages stay.

For the start-up restore over four left-over pages, No must leave all four in place, with page 2 untouched and no override cursor. A fresh start that answers Yes must then end with two pages, page 2 equal to the saved one, and the old fourth page file gone.